The display windows are only simulated today. The screen is a configured desktop picture, and each window is a front buffer that only tests read. Nothing appears on a real desktop, and nothing the user does to a window gets back to the program. I want the windows to become real ones when a display is available. Keyboard, mouse, wheel, Ctrl+C, window events and file drops should reach the event core. Programs also need to minimise, restore, move and resize their windows. Mode selection should follow a clear rule. Headless runs and tests must keep working unchanged when no display is asked for.

Right now the header says the backend is headless. The screen is a configurable desktop picture, and each window owns a front buffer of its client area under its own lock. Tests configure the screen and read the front buffers and the call log. FindBestDisplayMode is described only as switching to the listed mode "closest" to the size while keeping the depth. That is vague, and no rule can be tested against it. There is no way to hide or restore a window, or to move and resize one after it is open. No path exists for input to come from a window system back into the event core.

My plan is to put an SDL2 window system beneath the same window services rather than replace them. The front buffers stay the single place any thread draws into, under each window's lock. A window system, when installed, only presents them on the main thread. That keeps drawing free to happen from the script thread and keeps the headless path, and the tests built on it, working. Running SDL calls directly from whatever thread draws is not an option, because SDL video wants the main thread. So writes mark a dirty rectangle and wake the main loop, and the main loop presents after its pump.

StartWindowSystem picks SDL when SDL_VIDEODRIVER names a driver or DISPLAY or WAYLAND_DISPLAY is set. It falls back to headless if none is set or SDL fails to start. It runs on the main thread after InitPlatform and before any window opens. StopWindowSystem closes every window and returns to headless after the main loop. ActiveWindowSystemKind lets callers and tests ask which system is running. Events come up through a table of function pointers that the event core installs: key, ctrlC, button, wheel, pointer, window event, and drop with a list of names. With a table, the platform layer does not depend on the event core. A null table means events are dropped. The callbacks run on the main thread inside the pump while the display-list lock is held, and I must document that so the event core does not re-take that lock.

I also need ShowDisplayWindow to minimise or restore, and MoveResizeWindow to set the outer corner and the client size. On a resize the front buffer takes the new size and keeps whatever still fits. The window system must not report either change as one the user made, or the event core would feed the program's own moves back to it as user input. MoveResizeWindow returns 0 or ERR_MEM, since the buffer can fail to grow.

For modes I want a pure, testable rule in SelectDisplayMode. Among the modes at least width by height, take the first one that is smaller in both sides than every fitting mode before it. A depth above 32 fits no mode, because the modes are 32-bit. FindBestDisplayMode then returns ERR_NODISPMODES when there are no modes, and ERR_SCREEN when no mode holds the size or the switch fails. ReadShownPixels gives tests what the window system actually displays, or the front buffer when headless. It returns false for a closed window, and it must not be called by a thread holding the display-list lock while the main loop runs, or the present would deadlock.

Tests should cover several things. SelectDisplayMode needs checks on ordering, an exact match, the case where nothing fits, and depth 33 against depth 32. MoveResizeWindow should show the buffer cropped or extended with its existing contents preserved. Hide and restore should round-trip. ReadShownPixels should equal the front buffer when headless and return false after close. With no display variables set, StartWindowSystem should return kHeadless.